The log command does its own rights check for 上机日志 after logging in, apart from the shared login path. Each command repeating this is easy to forget or get out of step. The log command should be refused exactly as before, with the check happening once, during login.

Right now logCommand first checks its arguments. A `log delete` without --operator, --from, --to or --keyword throws a UsageError. Then it calls openAndLogin(ctx), and only afterwards calls requireCommand(li.session, kAllowedCommand), where the file-level constant is "上机日志". So the right is checked in the command body, not where the session is opened. If the login path also learns to check a command's right, keeping this call would check it twice. If the login path doesn't, this check stays a one-off that other commands may copy or forget.

I'll drop the constant and the requireCommand call and rely on openAndLogin. I'll leave a comment saying it checks the right of 上机日志. I still need to confirm that openAndLogin really maps the log command to that right for every subcommand, list as well as delete. Otherwise the refusal silently disappears. The usage check stays before login, so a bad delete still fails without opening the account set. A test should show that a user without the 上机日志 right is refused for both list and delete, and that a user with it succeeds.